The main window's menus and captions are a fixed mix of English and Arabic. Qt's standard buttons and dialogs are always in Arabic, and the frame is always left-to-right. Readers need a way to choose Arabic or English from the Options menu. The choice should be remembered between sessions. In the chosen language, every caption, menu and message should appear in that language, and the frame's direction should follow it.

Today the main window's header declares handlers for the Options entries, such as Date_Bar_On_Top_Click and Save_On_Exit_Click, and buildMenus builds the menus. It has no language entry. The command table holds fixed char16_t captions. Some are English, like "&Reading", and some are literal Arabic, like the Lectern and Saint_Search captions. main forces Qt::LeftToRight and installs only Qt's own Arabic. Nothing lets the reader pick, and nothing translates the program's own text.

I'll give the window a Language_Click handler that takes an MdlLectarium::Interface_Language. That way one slot serves every language instead of one slot per language. A separate buildLanguageMenu, given the Options menu, will add a checkable group of language actions. Each action names its language in its own tongue, and their object names start with "Language", so a test can skip them. The command captions need to become translatable source strings under the MDILectarium context, and main will install the stored language at start-up. A test should switch to Arabic and to English and check two things: the layout direction turns, and no menu, button, label or title outside the day's content is left in the other language.